Several test and screenshot-helper sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and other wrapped expressions are broken where the formatter would not break them. Anyone who runs the formatter over these files gets an unrelated whitespace diff mixed into their own work, and a format check would flag them. The wanted outcome is that these files format cleanly, with no change at all to what the tests do.

This screenshot program includes "filelist/ui/file_list_view.h" before "filelist/adding.h". Sorted includes put "filelist/adding.h" first, so the formatter would swap them. The rest of the drift is line layout. The nested id3v2_tag/text_frame/fake_audio argument for "track2.mp3" is wrapped differently from how clang-format now lays it out. The MainWindowSetup construction is split across its braced initialiser where the formatter would rather break after the opening parenthesis. The findChild(...)->setText(...) chain on the prefix edit box is too long and needs to break before the arrow.

I will run the project's own clang-format configuration over the affected files rather than hand-edit, so the result matches exactly what the tool produces and stays stable on the next run. The same drift shows up in the readable-window test and the legacy-names test: long EXPECT/ASSERT calls, a findItems chain, a braced colour list in a range-for, and a toPercentEncoding return. Those get reformatted in the same pass. Other sources may need a look too, and I will check by running the formatter across the tree.

Some lines carry QStringLiteral text in Chinese or escaped GBK byte strings. The formatter measures width in its own way, so I let it choose the breaks rather than counting characters by hand. Nothing semantic should change: no tokens, string literals or trailing comments. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences.